Branding a JPEG in bands gives up on any picture whose EXIF orientation means it must be turned upright, because only a whole picture can be turned today. Such pictures should also be branded in bands, stamped and written upright, and the output should be byte for byte what turning and branding the whole picture gives.

Today TurnUpright takes a whole stored TBitmap and returns the upright one, so BrandJpegInBands returns false for an oriented picture and writes nothing. Decoding the whole stored picture and then turning it would hold two full copies. Instead, I declare PlaceUpright in the orientation header. It takes a decoded band, meaning the rows from `top` on of a stored picture `storedHeight` high, and writes its first `rows` rows straight into an upright bitmap that already has TurnUpright's size, format and palette. The upright picture is then held whole only once. Orientations 1 to 4 map whole rows, with a memcpy or a flip in x. The quarter turns, 5 to 8, make each stored column an upright row, so I walk the band in cache-sized blocks.

PlaceUpright validates its input: the format must match, `rows` must lie between 0 and the band's height, `top` must not be negative, `top + rows` must not pass `storedHeight`, and the upright size must match the possibly swapped sides. Otherwise it throws ImageError, and it also throws for formats TurnUpright rejects. BrandJpegInBands then becomes void. Its comment and its callers need updating, including the existing tests that assert its return value. A test should cover orientations 2 to 8, with and without a palette, at one and two threads, with and without showPicture. It should use a picture two bands high either way and compare bytes against TurnUpright, then stamp, then encode.